A token sometimes has to work on a file that its caller already holds open, such as a freshly made O_TMPFILE file that is being filled before it gets a name. Today the only way in is a handle, and the token's calls reopen the object from that handle, which probably cannot reach a file that has no name yet. We want a public call that gives a token the caller's open descriptor as its object. The token's calls should then work on that file, even while it is unnamed, and still honour rights and staleness.

Right now dm_fd_to_handle only turns a descriptor into handle bytes. Any later call that names a token and that handle has to reach the object again. In the library, openCheckedObject does that and the token's kept objects in its opened map cache the result. A file made with O_TMPFILE and not yet linked probably cannot be reopened from its handle. So an HSM that stages data into such a file cannot set DMAPI attributes or punch holes on it through a token. That holds even though the caller has a perfectly good descriptor.

I don't want to change dm_fd_to_handle. Its signature has no session or token, and it should stay the plain call. Instead I'm declaring an extension next to it, dmx_fd_to_handle_for_token(sid, token, fd, ...), with the dmx prefix marking it as ours. It returns the handle as dm_fd_to_handle does. It also makes the token keep a duplicate of fd until the token is answered, so none of that token's calls open the object by handle. Because the token keeps a duplicate, the caller still owns fd and closes it as usual. The header comment has to state the contract, because the implementation relies on it. A regular file must be open for reading and writing, since writes go through it as it is and without O_NOATIME. An unnamed file is accepted. Once the file has had a name, losing it makes the handle ESTALE, as with any other object. Errors match dm_fd_to_handle, plus EINVAL for an unknown session, for DM_NO_TOKEN, or for an object that is neither a regular file nor a directory. A token that does not belong to the session gives ESRCH.

Behind the declaration, the internal header gains keepCallersObject, which receives the statx already taken through fd. OpenedObject gains a named flag, a fresh flag and the stored statx. keptObject then returns the whole entry instead of just the descriptor, and the handle wrapper gets a matching setter. While I'm editing this header, I'm also folding the short enums (dm_right_t, dm_response_t, dm_msgtype_t) onto single lines. That is only formatting, and the values stay the same.

The test should make an O_TMPFILE file, give it a size, and check that DM_NO_TOKEN is refused with EINVAL. Then it takes the descriptor for a user-event token, gets the exclusive right, sets an attribute and punches a hole while the file is unnamed. It confirms the attribute through fgetxattr on the caller's own fd. Next it links the file, sets the attribute again and reads it back by path. dm_get_fileattr should report the size and zero blocks. Finally it unlinks the file and expects ESTALE. The test runs on both tmpfs and ext4.